The data set window writes to the set at a list position read when the list was filled. If another window on the same store deletes, adds or renames sets in between, then "Del", "Ren", the row buttons, drag and drop, "Activate" and "Apply" change whatever set now sits at that position, a set the user never chose. Delete also trusts the window's own idea of which set is active. These commands should act only on the set the user actually sees, and otherwise write nothing and tell the user the list is out of date so they can choose again.

Today CommandDel takes selectedSet and activeSet as plain numbers. It refuses only when they are equal or the selection is outside 1..SetCount, and it computes the new record 1 from the window's activeSet. CommandRen, WriteRow and StoreActivation take a list position a and check only positionInStore. So any position that exists in the store is accepted, whichever set is there now. CheckActivation checks only that the store reads and every slot record fits. None of these can see that the list has gone stale since it was read.

The cause is that a position is the only identity passed down. The list shows a name at that position, so the window can also pass the name it displays. A small struct with Position and Name, ShownSet, and a predicate StillShown can then compare that name with the trimmed item key of the name record at the position. Another route is a store-wide version stamp, but the records carry none, and adding one would change the file layout. Comparing names needs nothing new in the store. It does miss a rename to the very same name, which is harmless.

Outcomes now have three values, so I replace the bool and silent-success returns with a StoreWrite enum: Written, Nothing (no set chosen, or the active set for delete) and ListOutdated. CommandDel returns Nothing before loading when the position is below 0 or the shown set equals the window's activeSet. After loading it returns ListOutdated when the name no longer matches or the set is the store's own active set. That store check matters: another window may have activated this set, and deleting it would break record 1. Record 1 is then adjusted from h.ActiveSet, not the caller's value, so the active number follows the removal correctly even when the window's copy is wrong.

CommandRen keeps name validation first, so a bad name still fails as a Status. WriteRow keeps CheckSlotPath first and treats an out-of-range row like no position, returning Nothing. Both check StillShown after loading and before any SetText. CheckActivation becomes Result<bool>, false when the shown set has moved. It is still checked before any data file is written, so a stale list changes nothing. StoreActivation takes a ShownSet and returns StoreWrite as well.

Callers in the window have to build the ShownSet from ListIndex and List1. On ListOutdated they should show a message in both languages saying the sets changed in another window. They should then refill the list, reselect the chosen name if it still exists and otherwise take the store's position, and ask the user to choose again. The existing tests need their calls rewritten to pass position and name pairs and to expect enum values.

A new test should set up three sets and try shown sets whose name is wrong at an existing position, whose position is past the end, and whose name differs only in case. It should assert that StillShown is false, that delete, rename, row write and activation each report ListOutdated, and that the store bytes stay the same. The delete test should keep checking that the active set and no selection give Nothing and leave the bytes unchanged.